When the upload in the alignment start dialog finishes, the OK button appears and takes the focus. Pressing Enter there should go on to the alignment window, as it would in any dialog. It is not set up to do so, and the tests only ever click the button, so this path is not covered. Keyboard users should be able to move on with Enter after the upload, for both mobile and portable radio files. A test should hold this so it does not regress.

Today CAlignStartDlg::OnDone, on a kAlignOk result, shows m_ok and gives it the focus, but it never makes it the default button. Enter on it is not wired to go on to the alignment window. In the test fixture, the modal handler for CAlignStartDlg only clicks OK once it is visible, so nothing checks the keyboard path. The fix in the dialog is to call setDefault(true) on m_ok before showing it, so Enter on it acts like a click.

For the test I add two members to the fixture: okByEnter, which picks Enter over a click, and enterOnOk, a counter. When okByEnter is set, the handler first makes the start dialog the active window again. After the preset prompt the application may not give activation back the way a desktop would. Then it expects the focus widget to be the OK button and sends Key_Return to it with a small delay. I press the key where the focus really is, not straight on the button, so the test checks that the focus landed on OK. If Enter keeps failing, the handler retries while enterOnOk is still under 3, since the counter is checked before it goes up. After that it reports a failure and clicks OK anyway, so the test does not hang on an open modal.

The new test, EnterOnTheUploadsOkOpensTheWindow, runs for both kMobile and kPortable with a data file named for each family. It serves the radio, turns on okByEnter, aligns with only an Exit click, and expects enterOnOk to be exactly 1. That means a single Enter opened the window. Between the two families it resets pty and dlg so each run starts fresh, and it sets the counter back to zero each time.